The min/max/mean text for a value column is built in four places: the polling tooltip, the GUI CSV export, the CLI rows and the HTML report. Each copy repeats the same formatting rules. They should share one definition so the four outputs cannot drift apart.

Today TPollingRun::ResponseTip walks FValueStats for the position. For each stat with Count > 0 it writes min and max through ValueText in CheckFormat and the mean through ValueText as Float32, dereferencing Mean() directly. The CSV export in TfrmMain, the CLI Row builder and ReportHtml each repeat the same three calls, each with its own guard. The guard is Count > 0, and the code then relies on Mean() being non-empty. That link is implicit, and it is copied four times.

I'll add one helper next to TValueStats that returns an optional array of three strings. It keys off Mean() itself, so the empty case comes from the same source as the value and nothing dereferences an unchecked optional. The mean stays Float32 because it is seldom whole. Each caller keeps its own empty output: the tooltip skips the column, CSV writes empty cells, the CLI writes none three times, and HTML keeps "- / - / -". The header needs <array>. A test should pin the texts for a populated stat, including a non-integer format, and the nullopt return for an empty one.